Windows sometimes open off their design position, or partly off screen. This happens because their frame is measured too early, before the window system has framed and shown them. Each window should open at its design position whenever that fits the available screen area, and otherwise lie fully within it. The tests should accept the design position being taken as the frame's corner or the inside's corner, as the platform chooses.

Today showEvent asks frameMargins(this) straight away. If that returns null, it guesses the frame from another window. moveEvent then tries again once margins appear. keepOnScreen builds the outer rect from pos() and moves with move(). Two things go wrong. First, the window system probably keeps the first frame answer it gives, and before mapping that answer is none. Second, pos() and move() mean the frame corner before framing and something else after, so the second placement can shift the window. I plan to use only the guess at show time and skip the early frameMargins call. I will place again on the window handle's first Expose, when it is exposed, through an event filter. I will work from geometry() and setGeometry(), since the inside means the same thing before and after framing.

In the placement test, the design position may now land on either the frame's top-left or the inside's top-left, depending on how the platform reads it. So the test should accept either, and still require that the whole frame lie within the available area. I will also add braces to the single-statement ifs that hold EXPECT macros. The header probably needs the eventFilter override declared and placedFramed_ dropped.